The one-click screen's rows draw their own tick box, so it can look different from the tick box used everywhere else in the application. The rows should show the application's single shared tick box for ticked and unticked, active and inactive rows. A test should be able to check this against the box's true position in each row.

OneClickCheckBox is a 16 × 16 box placed at a top-left point, and the row delegate paints it inside each row. Nothing outside the delegate can ask where that box lands. OneClickList only offers rowRect for tests. I want the rows to draw the same tick box as the rest of the application, from TickBox.h. A test should then compare the pixels a row draws with what TickBox::paint gives on that row's own background. That comparison needs the exact rectangle. Working it out again in the test from rowRect would copy the delegate's layout and could drift away from it.

So I am adding a static OneClickRowDelegate::checkBoxRect that takes a row's rectangle. OneClickList::checkBoxRect(int row) will call it with rowRect, and paint and hit-testing should probably use the same helper. The test must cover all four combinations of checked and active. It should allow a small share of pixels to differ, because of antialiasing.